The FreeImage cleanup wrappers (bitmap unloader, memory closer and their owning pointer aliases) are defined again in each place that decodes or encodes images, such as the half-size code and the icon PNG code. Define them once and share them so the copies cannot drift apart.

Today this file pulls in FreeImage.h and memory itself and defines two small deleters in its anonymous namespace. BitmapUnloader calls FreeImage_Unload and MemoryCloser calls FreeImage_CloseMemory. It then aliases BitmapPtr and MemoryPtr as unique_ptrs over FIBITMAP and FIMEMORY. The icon PNG code carries the same four definitions word for word. I'm moving them into one platform header that provides FreeImageBitmap and FreeImageMemory. I'll keep the local BitmapPtr and MemoryPtr names as aliases so the rest of each file doesn't change.

The direct FreeImage and memory includes can go, but only if the shared header exposes both, which I still need to confirm. The new types must behave exactly like the old unique_ptrs: move-only, with the same release calls and the same .get() and .reset() use. If they do, the existing half-size and icon tests should pass unchanged.